Two pagehost GUI tests each define their own loopback HTTP server that serves coloured test pages by path. One handles red, blue and green and uses the toolkit's local server wrapper. The other handles only red and blue and drives cpp-httplib directly with its own port binding and thread. The copies are drifting apart. The tests should share a single page server so a fix or a new colour reaches every test at once.

Right now this test file holds a PageServer class in its anonymous namespace. It wraps http::testing::LocalHttpServer and registers a "/(red|blue|green)" handler. The handler picks a hex colour from the path and returns a UTF-8 page whose title and body carry the colour name plus some Chinese text. The sibling test has its own PageServer built on raw httplib::Server: it binds with bind_to_any_port on 127.0.0.1, listens on a std::thread, spins until is_running, and stops and joins in the destructor. That is two implementations of one idea, and they already disagree on which paths they serve and what the pages contain. I'm moving the class into a shared header under standins/pagehost/tests, page_server.h, and both tests will include it. I'm not keeping either copy local, because then the drift would continue.

The shared version should be a superset. It needs to answer red, blue and green and keep the same colours, because the screenshot checks in the sibling test probably rely on the red and blue backgrounds. This file then no longer needs local_servers.h directly. The sibling drops httplib.h and <thread>. Whichever backing the shared class uses, its build target has to link that dependency, and I still need to check the test targets' build rules. Both tests should still load /red and /blue and see the expected colours.